Finding the shortest decimal literal for a float is slow when the float is 2^24 or larger. The fast path for those values still walks the digits the generic way and handles every candidate digit separately, even far above 2^24, where all ten digits usually give the same reading. That makes the search cost far more than it needs to for big magnitudes. I want the fast path for these values to run much faster. It must keep returning exactly the literal the full reference search returns: the fewest digits after the point, and the smallest literal among those.

Today `FloatLiterals::Search` picks one of three routes. With `fullSearch` it runs `SearchLiteral<ContinuedReadings>`, which reads every continuation out. Below `kWholesReadExactly` it runs the hand-written `SearchBelowWholes`. Everything else goes through `SearchLiteral<ReadingBounds>`. The bounds spare that route the long continuation reads, but it still drives the generic `Walk`. For every child of every prefix, that walk copies a `CompilerReading`, calls `Take`, keeps prefix text in a `Prefix`, and checks the bounds through a `CompilerReading` interface.

The waste is worst far above 2^24. There the float spacing exceeds twenty, so `value * 10 + digit` comes out the same for every digit. The walk still builds ten children, compares each against the bounds, and then scans the next level to find that each one duplicates the one before. After the point, adding a place value to a huge reading usually changes nothing either.

I will write a dedicated search in the style of `SearchBelowWholes`. It states the reading step as plain float arithmetic: multiply by ten and add the digit before the point, then add `kPlaceValues[taken][digit]` after it. It keeps each prefix as a float value plus a fixed digit array of `kMostWholeDigits + kMostFractionDigits` characters. That means `kMostWholeDigits` has to move above its current spot. For this to work, `ReadingBounds` has to hand out plain floats instead of judging a `CompilerReading`. So I replace `StaysWithin`/`Reaches` with `MostBefore`, `LeastBefore` and `LeastAfter`. After that, nothing uses the `Judge` parameter of `Walk` and `SearchLiteral`. The only remaining user is the reference path, which can call the free `StaysWithin` and `ReachesTarget` directly. So I drop the template and the `ContinuedReadings` wrapper instead of adapting them to the new accessors. I also compute the bound below `above` as `FloatAt(OrderOf(above) - 1)` rather than `std::nextafter`, to match the ordered-bits helpers already used for the bisection. For a positive `above`, including infinity, both give the same float.

Two shortcuts must not change what is chosen. First, if the lowest child equals the child for digit 9, then monotonicity makes every digit read the same. The old code would add the first child that fits and reject the rest as repeats, so adding only the first digit, when it lies within `most` and `least`, is equivalent. Second, a child equal to its elder sibling can be skipped. The elder was added, dropped as a repeat, or dropped because the level was full at `kMostPrefixes`, and in each case the younger child would meet the same fate. The leading digit starts at 1. The empty start prefix is kept only if 0 can reach `LeastBefore(wholeDigits)`. After the point, I use the target itself as the upper bound, which should match `integerMost_[0]`; I still need to confirm that in the constructor. The fraction bound is indexed by digits taken, matching the old `kMostFractionDigits - fractionLeft`.

`SearchBelowWholes` gets the same elder-sibling skip, for the same reason. The comments that call `ContinuedReadings` the reference now point to `SearchLiteral` instead. The dispatch in `Search` calls the new function for magnitudes at or above `kWholesReadExactly`.

Tests should compare `Search` with `fullSearch` on and off across many targets at or above 2^24: exactly 2^24, values just above it, powers of two and ten, values near the largest finite float, and some that no literal reaches. Each pair must give an identical string, or both must come back empty. A spot check below 2^24 guards the sibling skip there.